The short meaning the dictionary gives for a word does not match the one-line meanings in the ready-made word libraries. It takes the first two senses of the first three parts of speech in file order, so it misses the libraries' conventions. Those put function words first and give one slot per verb. They merge a sense shared by several parts of speech and strip bracketed notes. Inflection and abbreviation senses give way to real ones, and an over-long line is cut to fit the label. An import that fills in meanings for a plain word list also needs to call this lookup while sharing the dictionary. The meanings should look the same whatever their source.

Today `Dictionary::shortMeaning` looks the word up and splits its translation into lines. It drops lines starting with "[" unless nothing else is left. Then it takes up to three lines, pulls off a leading part-of-speech prefix with a regex, splits the rest on commas and semicolons, and keeps at most two distinct senses per line. Everything is joined with "，" and "；". So the order simply follows the file. Notes inside a sense, like "(或物)" or "[口]", stay in. An inflection gloss such as "dog的复数" counts as a sense. Nothing limits the length for the label. The new expectations need ordering, merging across parts of speech, note stripping and cutting. That is too much to grow inside this method.

I want the rules as a pure function over a translation string, `meaningLineOf`, in its own MeaningLine unit. It can then be tested directly with crafted translations instead of fixture words, and reused for any translation source. Dictionary keeps only the lookup and delegates. The QRegularExpression include leaves with that logic. I am renaming `shortMeaning` to `meaningLine` to match, so callers of the old name, and the test that checked "not found" gives empty, need updating. The rename may touch other callers too. I also add a static `meaningLookup` that captures a `shared_ptr<Dictionary>` in a `std::function`. That way a word-list import can hold the dictionary alive and load the file only on first call. The header needs `<functional>` and `<memory>`.

Tests should pin down these cases. Function words come first, with one slot per verb and three parts at most. A shared sense merges to "n./vt.", and repeats drop. Notes are stripped, including an unbalanced "[". Subject and web lines go last or are used only alone. Inflection and abbreviation senses give way unless alone. Blank input gives empty. A long sense is cut with "…" so the label fits in at most two lines.